In the appearance settings, the mount-mode segmented choice barely shows which option is selected. Under Fusion, the checked button differs from the others only by a slight shade, so it looks as if nothing is chosen. The selected segment should stand out clearly in both light and dark palettes.

Right now the segments are plain QPushButtons made by boundChoice. Fusion paints a checked push button with only a small shade change. In light and dark palettes alike, the chosen mode barely differs from the rest. I'll add a small QPushButton subclass whose paintEvent falls back to the stock painting when the button is unchecked. When it is checked, it builds the style option, swaps in the palette's Highlight and HighlightedText as Button and ButtonText, and draws CE_PushButton through a QStylePainter. This keeps Fusion's shape, frame and focus look and changes only the colours, which seems better than a stylesheet that would replace the whole style. The colours have to come from the right colour group, Disabled when the button is disabled, so a disabled control doesn't look active. The class goes in the header, and makeAppearanceSection instantiates boundChoice with it.

The test should set a light palette and then a dark one on the container and grab the face of both buttons, sampling away from the caption. The chosen face should be clearly saturated and close in hue to Highlight. The unchosen face should stay close to grey.